A door station stamps scans with its own clock, and nothing tells the door staff when that clock has drifted from the venue server's. The door display should warn when the station's clock is more than two minutes off, so staff know its scan times can't be trusted.

SyncStatus already holds clockOffsetUs, measured at each connect, and a ClockOff() test against a hardcoded 120000000. But the offset defaults to 0, so "not measured yet" looks the same as "perfect". Nothing on the door's display uses the offset either. I'll move the two-minute limit into a named constant, kClockOffLimitUs, and add a clockMeasured flag. VenueDesk then gets a ClockOffset() that returns an optional: empty without a sync worker or before the first reading. The display helpers get a ClockNotice(optional offset) that returns an empty string when there is no reading or the offset is within the limit either way. Beyond the limit it says "Station clock is N min off the venue server", with N the absolute offset rounded to whole minutes. MainDlg puts that text into the station notice.

The direction of the offset doesn't matter, and the boundary counts as still fine. The display only redraws on callbacks. So VenueDesk needs to fire its change callback when sync status changes (a connect brings a new reading), not only when the count changes, and the OnVenueCount comment should say so. The sync worker probably still has to set clockMeasured when it takes a reading; I need to check that. Tests should pin down three cases: no notice before a reading, no notice at exactly the limit in both directions, and the rounded minutes just past it. The two-station test can also assert that both doors report a measured offset under a second, since they share the server's machine clock.